When two receiver logs are joined and the second one is cut off at its start, its first per-satellite values arrive before any receiver time or satellite list of its own. The decoder maps them onto the previous log's satellite list, so they land on the wrong satellites. A later epoch time can also hand out an epoch built from data left over from the earlier log. Values that have no list of their own should be dropped. Epochs of the cut-off log should wait until they have their own list and date. Otherwise the output contains wrong observations at plausible-looking times.

Today the decoder assumes that every per-satellite message belongs to the satellite list it holds. `PerSatellite` only bails out when the message has no operation. `ReceiverTime` resets the epochs and, when the time of day goes back by more than `kNewRecording`, forgets the satellites, the week, the GPS time and the date fields. `Release` then hands out whatever is held, for either the solution time (source 0) or the epoch time (source 1). Nothing records whether a receiver time or satellite list has come since an epoch went out. A log cut off before its receiver time and list therefore keeps writing into the old list's slots and can be released as if it were a continuation.

The missing piece is knowing that we sit between an epoch handed out and the next receiver time or satellite list. In that window the held list is stale. I will keep a flag and the time of day of that release in the class. `ReceiverTime` clears the flag. `PerSatellite` returns 0 while it is set. A `SatList` arriving while it is set starts the next epoch's values, so it resets the epochs but keeps `epoch.time` and clears the flag. `Release` sets the flag and stores the time.

The harder case is `Release` arriving again with the flag still set. The solution time and the epoch time of one epoch both release it, so the same time of day must pass through as before. A different time means a new log started without its receiver time. In that case I reset the epochs and treat it like an appended recording: forget the satellites and the date, hand nothing out and return. The appended-recording branch in `ReceiverTime` already does exactly that reset inline. Rather than duplicate it, I will move it into a `BeginRecording` helper and call it from both places. I considered detecting the cut only by a time jump, as `ReceiverTime` does, but a cut-off log gives no receiver time to compare, so the handed-out state is the only signal.

`BeginRecording` sets `recordingSinceRelease_` true for both sources. In `Release` I then set it back to false for the source that triggered the cut, because that source has already seen the new recording's first time. This probably needs checking against how `lastReleased_` is compared later. The comparison against `lastHandedOut_` is an exact equality of doubles. That should be fine because both messages carry the same encoded time, but it is worth keeping in mind.

Tests should cover several cases:
- A joined pair of logs whose second half begins with per-satellite values and then an epoch time. The values must be dropped and no stale epoch handed out.
- The solution time and the epoch time of one epoch still both release it.
- A satellite list after a release, without a receiver time in between, starts a clean epoch that keeps the held time.
- The existing appended-recording behaviour is unchanged.